Some startup work holds up the main window's first appearance, even though the first frame does not need it. The window should paint as soon as it can, and that work should run right after the first frame has finished drawing, so the program feels quicker to open.

This file builds windows lazily through built() and exposes accessors like saveDialog() and aboutBox(). It has no way to say "do this once the window is actually on screen." Anything queued at startup probably runs before the first paint and delays it. Showing the window and then posting with a zero-delay timer does not guarantee the paint comes first. So I want a hook keyed to the window's own first QEvent::Paint. On that paint, a watcher removes itself as an event filter and queues the callback with QTimer::singleShot(0, ...), so the callback runs after that frame's painting has completed, not inside the paint handler.

The watcher is a QObject parented to the window, and the singleShot uses the window as its context. If the window is destroyed early, the watcher and any pending callback go with it. The filter returns false so painting proceeds normally. It fires only once, and it calls deleteLater() for itself. Only paints on the window itself count; paints on children do not. The header needs a forward declaration of QWidget plus the new declaration, and callers still need deciding. A test should check that the callback does not run before the first paint, runs exactly once afterwards, and never runs if the window dies first.